TButton::New takes seventeen positional arguments before the call-line argument. A caller who wants only a few of them, such as a caption, parent and action, has to write every argument in between by position. Callers should be able to name just the arguments they give, the rest keeping New's defaults, and get exactly the same button as the positional call. Other long constructors such as TScrollBar and TBitmap should accept arguments the same way.

Today TButton::New is a single long positional overload. It runs nRow, nCol, cCaption, the parent window, bAction, and on through lCancel, then a KvCallLine. To set bValid or lCancel, a caller has to spell out every default before it, which is error-prone with so many adjacent bools. I'll add a NewArgs struct to the header whose fields mirror New's parameters in order and carry the same defaults, so designated initializers work. I'll also add an overload New(NewArgs, KvCallLine) that just forwards each field to the existing positional New, moving the shared_ptrs and callbacks. Forwarding rather than duplicating keeps a single construction path, so the two forms can't drift apart.

TScrollBar and TBitmap get the same treatment. The overloads must not be ambiguous. A call that passes only a braced list should pick NewArgs, while a plain New() still picks the positional overload. The test should build a button both ways and compare the members, native window rect, style, text and pixels.